The simulated FrameMaker utility layer offers several string helpers beyond the API the plugin is meant to build against: bounded compare, substring search, a tokenizer, checked integer parsing, heap formatting, and UTF-8 validation and fitting. Plugin code has come to depend on them, so it builds and passes tests against the simulator but may not against the real API. The simulator should expose only what that API provides. The plugin should keep its current behaviour, including whole-character UTF-8 cuts, strict integer checks and heap-formatted messages, through its own common text code.

The simulator's string section defines F_StrNCmp, F_StrStr, F_StrTok, F_StrAlphaToIntChecked, F_StrPrintNew, F_StrIsValidUTF8, F_StrIsValidUTF8N and F_StrUTF8FitBytes, and the header declares them next to the genuine calls. Because they sit in the same namespace as F_StrLen, F_StrCmp and F_Sprintf, nothing warns plugin code that reaches for them. The dialog, object-text, document-save, ruling-report and string-utility code already does. I want these helpers out of the simulator so a stray F_ call fails at build time. The plugin's own needs should be met by hv_ helpers in the common text layer.

I could keep the simulated versions and add a lint or a list of allowed calls. But the point of a simulator is that its surface is the contract. Keeping extras there invites the same drift again. Moving the logic to the plugin also puts the behaviour under the plugin's control, which matters for the UTF-8 cut and the checked integer parse. Callers rely on those semantics precisely.

Each replacement has to keep the semantics callers depend on. F_StrUTF8FitBytes returns 0 for a null string or a non-positive limit. Otherwise it caps the limit at the string length, backs up over at most three trail bytes to where the last kept character starts, and keeps the limit only when that character decodes and ends at or before it. If not, it returns the start of that character. F_StrAlphaToIntChecked succeeds only when the whole string parses and lies within INT_MIN..INT_MAX. It writes the value only through a non-null out pointer. F_StrPrintNew measures with vsnprintf, formats through a copied va_list and returns a heap empty string when formatting fails. The caller then frees it with hv_StrFree, so the allocation scheme of hv_StrPrintNew must match that. F_StrTok keeps a static resume pointer, as strtok does. hv_StrTokenize loops over it, so the replacement needs the same restart-with-NULL behaviour, and the same single-thread caveat. F_StrIsValidUTF8N treats a null string or a non-positive length as valid and rejects anything U8_NEXT reports as negative, overlong forms included. F_StrStr returns null for a null haystack and treats a null needle as empty.

Callers to switch are fill_view_question for the UTF-8 cut and hv_DlgRunMessageBox for the UTF-8 cut and heap formatting. hv_ObjGetText also uses the cut. hv_DocSave splits the target on "::" through hv_StrStr. hv_PgfReplaceText formats a number, and report_refused_rulings formats its message. In the string utility code, hv_StrIsInteger uses the checked parse and hv_StrTokenize the tokenizer. F_StrNCmp goes too. Any remaining caller of it still needs a look, and F_StrICmpN stays as it is.

Besides the header and the definitions, I have to delete the stray blank line after F_StrRChr where F_StrStr sat. The simulator then probably no longer uses the ICU UTF-8 macros in the removed code. F_StrLenEnc and F_StrTruncEnc still count and cut characters, so that include may still be needed.

The utility tests should call the hv_ versions through the common text header and pin the same expectations. "ab" followed by a three-byte euro sign fits to 2 bytes under a limit of 4 and to 5 under a limit of 5. Plain "ab" under 5 gives 2. The overlong pair C0 AF is invalid. "-2147483648" parses and yields INT32_MIN, while "2147483648" is refused. The saturating F_StrAlphaToInt checks and the F_StrTruncEnc check keep exercising the simulator directly. A full build is itself the test that no F_ extras remain in use.